Building an enterprise per-entry edit request needs a live item object, even when the caller already holds the item's serialized bytes, and deletes and moves have to pass a null pointer. Client and server also each need the packet key for after the key exchange, and nothing shared produces it. Both sides should build edits from serialized bytes and derive that key the same way.

Today entryEdit takes a const Info2Item pointer and, when it is non-null, serializes it with PassFileCodec::serializeItem into data2. Deletes and moves pass nullptr. This ties the request builder to the item type. It also forces a caller that only has the serialized form to rebuild an item just so it gets serialized again. I want entryEdit to take a QByteArray that is already in serializeItem's form and put it into data2 as it is. The header will default it to empty, so deletes and moves simply leave it out. An empty array stands in for "no item". That probably matches what parseEntryEdit already reports as no item for deletes, though I should check that the parser treats an empty data2 the same way as a missing one. Every caller that passes an item pointer or nullptr has to change, the test included. I'll update the header comment so it names the expected form.

Separately, I'm adding a static sessionKey helper. It takes the upper-case hex ECDH common secret and builds Credentials from it with no second factor. It then runs LMDKey::generateLMDKey with a default Key256 and the credentials' password bytes. Putting this in one place means client and server cannot drift apart in how they derive the packet key. The tests should pin down two things. An add built from serialized bytes has to round-trip through parseEntryEdit, and a delete built without an item must parse with no item. A further test could check that sessionKey is deterministic for the same secret.